A device loses its signing key over a harmless edit. If someone hand-edits the public_key_fingerprint note in device_signing_key.json, for example by upper-casing it, adding a space, truncating it or making it a number, the file is judged undecodable, moved aside and replaced with a new key. The fingerprint should only count against the file when it is 64 hex digits, in either case, naming a different key.

Today stated_fingerprint_matches skips the comparison only when the field is absent. Any value that is not a string counts as a mismatch. A string must equal public_key_fingerprint(key.public_key()) byte for byte. So an upper-case copy of the right fingerprint, or one with a trailing space, makes the file undecodable, the same as a damaged seed. The fingerprint's only job is to catch a seed changed by damage, so it should speak only when it is clearly a fingerprint. I'll treat a missing or non-string field as no statement. I'll pass the text through hex_decode with 32 bytes, so it must be exactly 64 hex digits, and a failure there is also no statement. A decoded value is re-encoded with hex_encode and compared, which folds case. That probably works because hex_encode writes the same lower-case form as public_key_fingerprint, and I should confirm it. Lower-casing and comparing strings would also fold case, but it would not reject wrong lengths or non-hex text; hex_decode checks all of that in one step.

The comments on KeyFile and the LocalKey header describing step 2 and 3 need updating to say "well-formed". The existing case "stated fingerprint not a text" no longer belongs in the list of undecodable files, so it comes out. A new table test should pin down the kept cases: upper case, trailing space, 63 digits, null, empty, number, array, object. It should also check that another key's fingerprint, lower or upper case, still gets the file moved aside.